A replay can carry whole level files as Base64 answers, and the reader decodes and keeps them whatever their size. The server should be able to cap how many enemies such a level may hold. It should turn away a replay with a bigger level as it reads it, with a clear reason, before decoding or playing anything.

Today EventWithAnswers hands each answer line to AnswerLine, which decodes the Base64 into a TAnswer. The only limit after that is kMaxAnswers. Nothing caps how large a carried level is, so a replay can make the server decode and hold a large level and then check it. I am adding MaxLevelEnemies to TReplayLimits, where 0 means any level file. From it I derive the largest allowed byte count, most, as kLevelEmptyBytes plus kLevelRecordBytes times the enemy count, all in uint64_t.

For a "data" line, which has four words, I first judge the Base64 text by length. Its length divided by 4 and multiplied by 3, with a slack of 3 for padding, is compared to most, so an oversized level is refused without being decoded at all. If a line gets past that estimate, I still check the decoded a.Bytes.size() against most. Both cases fail with an English reason and a German one that the submit handler can show to the user, since it now takes its reason from the read failure. Tests should cover a level at exactly the limit, one just over it, and one whose Base64 alone is far too long. They should also check that the limit 0 accepts anything.